The program creates no about box and no sail-selection window at startup, so the about button and a sail-table button cannot open anything. It also starts the same way even when the data engine it needs fails to set up. The wanted behaviour has three parts. These forms exist and work. A failed data-engine set-up ends the program at once with a non-zero exit code, before any window runs. Tests tear down the same set of forms as the program does.

Today CreateForms builds Form1, Polardata, comms, Settings, WPDBForm and WizForm, and WinMain runs the application unconditionally. Form1 is about to gain a data-engine component, BDE321, built in BuildComponents before anything opens a table. If its set-up fails, FormCreate sets fExitCode to 1 and returns early. The startup code has to respect that too. After Form1 exists, CreateForms checks BDE321->Failed() and returns before creating any other form. WinMain skips app.Run() in the same case, so no window pumps messages. The existing path still reads Form1->fExitCode afterwards, which carries the 1 out.

I also create About and sailselform, because Form1's new About1Click and SpeedyButton6Click handlers need them. The waypoint form's header is now app/wpdbform1.h. The teardown block nulls About, WPDBForm and sailselform alongside the others. The test fixture's teardown has to mirror this list, or a stale global pointer survives into the next test. One edge case matters: when the set-up fails, About and the later forms are never created. Nulling them in teardown is still harmless, and nothing may touch them before the early return. A test should pin down three things. A failed BDE321 yields exit code 1 without running the loop. A normal start creates About and sailselform. The about and sail buttons open their forms modally.